Several source files each define their own private copies of the same image, view, application and tool method IDs, such as make layer, make active image, close view, open/close window and the layer-changed relays. These copies can drift apart without anyone noticing, and a mismatched number would silently break dispatch. The IDs shared across files should be defined once, in the common header, and used everywhere from there.

Right now the image shell, the layer code and the image view each carry an anonymous-namespace constexpr block with the same values. kMakeLayer is 0x100078 in two places, kMakeActiveImage is 0x13001e in three, and kOpenWindow/kCloseWindow/kCloseView are each duplicated. These are message IDs passed to Qz_DoMethod, Qz_DoNotify and dispatch switches across object boundaries. If one copy changes, the sender and the receiver stop agreeing, and nothing would catch it. The shared header already holds kQzImageOpenView, kQzImageMakeDocument and the like, so I'm putting the cross-file IDs next to them with the same naming. That means kQzImage… for image and view messages, kQzApp… for messages sent to the application image, and kQzToolInput for the tool message. The values stay exactly the same.

I'm only moving IDs used by more than one file. Single-use ones like kShowView, kLoadChoice and kReopenWindow stay local. kRootDrawRect gets dropped from the local blocks where it seems unused; that is worth a compile check. I'll keep short comments on the relay IDs and the app/tool messages so their receivers are clear. Every local use has to be renamed in the same pass. Because the numbers don't change, existing behaviour tests should pass unchanged.